Failure reporting across the project is inconsistent. Envelope construction returns a failure whose reason sits in a field called `fault`, typed by an enum named `EnvelopeFault`. Other parts of the code describe the same idea with other shapes: optional "problem" values, bare enum errors, and `fault()` accessors. Anyone reading or writing a test has to remember a different convention for each module. The wanted outcome is that an envelope failure reports its reason the same way the rest of the project is moving toward, as a kind that sits beside the user message. The tests of user envelopes and EN 16798 humidity should follow that single convention.

At present `EnvelopeFailure` pairs an `EnvelopeFault fault` with a one-sentence `message`. `UserEnvelope` and `En16798Humidity` return it through `Failure(...)` for SameQuantity, NoLimit, NotFinite, Reversed and NoCategory. Elsewhere in the same sweep, solve failures already carry a `kind` of type `FailureKind`. Design failures move to `error().kind` compared against `DesignFailureKind`. Text-file failures expose `failure()->kind`. Envelopes are the odd one out with `fault`, so I am renaming the enum to `EnvelopeFailureKind` and the member to `kind`.

I could keep `EnvelopeFault` as an alias to spare callers. That would leave two names for one thing, though, and the point here is one vocabulary. So I rename outright and fix every use. That means the header, `Check` and `UserEnvelope`/`En16798Humidity` in the source, and this test file. The `Failure` helper's parameter is still called `fault`, which is harmless. Any other caller that reads `.fault`, such as a GUI or CLI that turns envelope errors into text, probably needs a look too, because it will stop compiling otherwise. That is the useful side of an outright rename.

The tests keep their meaning. The table in `RefusesLimitsThatMakeNoEnvelope` still pins each refusal to its reason: the same quantity twice, a quantity with neither end, a lowest limit above the highest, a NaN lowest limit, and an infinite highest limit. For each row it checks that the message is not empty. Only the row struct's enum type and the `error().kind` access change. The EN 16798 test still expects category 4 to be refused. It also expects reversed annex values {60, 30} under category 2 to report Reversed, now read through `kind`. No behaviour changes, so the tests only need to compile against the new names and still pass.